The response figure gives one "magnitude (dB)" axis label that covers both the transmission and the reflection panels. A reader can't tell which is which. Curve colours and line styles also don't follow what each curve shows. Each magnitude panel should carry its own label, "|S21| (dB)" and "|S11| (dB)". The chosen, ideal and standard-series curves should each keep a consistent look.

Today the figure's texts carry a single "magnitude (dB)" entry, so the CLI's response figure, the window's figure and the renderer tests all name one magnitude axis. The texts structure is gaining a reflection axis alongside magnitude_axis. So FigureOfResponse needs "|S21| (dB)" and "|S11| (dB)" in its list, and the window needs the same labels in place of its single Japanese magnitude word. Curves are also gaining a role that fixes their colour. Chosen values are always blue and solid. Ideal is orange and dashed. Each standard series gets its own pen, and the role comes through StandardRole: in FigureOfResponse from the series name, in the window from the combo box's current index.

This CLI test checks that every label appears as text in the SVG output. It still searches for "magnitude (dB)", which won't be drawn once that label is gone. I need to swap that entry for the two per-panel labels, so the test confirms both magnitude panels are labelled in the SVG. The existing "|S21|" and "|S11|" entries are probably legend or panel labels, not the new axis labels, so I keep them.